The shared text helpers only trim white space. Callers that compare header names, option values or keyword kinds without regard to case each do their own thing, and some use locale-dependent functions. We need shared ASCII-only case handling: lowercasing, uppercasing, case-blind equality and case-blind containment. It must leave UTF-8 bytes of other scripts (Chinese, accented letters) exactly as they are.

Today this file only provides strip_space, which trims the six ASCII white-space characters and nothing else. I want copying lowercase and uppercase conversions plus case-blind equals and contains, declared next to it in the header. I'll fold case with my own A–Z / a–z range checks in an anonymous namespace and not with std::tolower. The tolower family depends on the locale, and passing it a plain char with the high bit set is undefined unless it goes through unsigned char first. That is the same care the expression tokenizer takes with std::isspace. A range check never touches bytes at or above 0x80, so "é" in UTF-8 and "\xc3\x89" stay distinct.

The equality check bails out on a size mismatch first. The contains check scans every window of needle length with that equality check. An empty needle matches anything, and a needle longer than the haystack returns false straight away. The quadratic scan is fine for header-sized strings. Tests should cover mixed ASCII with CJK and accented text passing through unchanged, the size mismatch, byte-exact UTF-8 comparison, the empty needle, an empty haystack, and strip_space leaving the ideographic space alone. The header comment should state the ASCII-only rule.